The test that checks how sync-tool markers are found between the settings file's folder and home is longer than it needs to be. It uses a three-field case struct, a separate flag for whether a marker is a folder, long path names, and two full expectation expressions with special-casing. That makes the cases hard to scan next to each other. I want the same table of markers and verdicts, with whether each marker is a folder visible in the marker text itself. Each case should still cover both the home-bounded search and the walk up to the root outside home.

Today each case in MarkersAreFoundFromTheSettingsFileUpToHome carries a marker path, a `folder` flag and a `found` flag. The loop first makes `home/a/b`. It then either makes the marker as a folder or writes it as an empty file. It calls SyncToolMarkerAbove twice, once bounded by `home` and once with `/nonexistent` as home, and compares both results to the exact marker path. The second comparison has its own exception: `.stfolder` above home counts outside it. The cases are right; the form around them is heavy.

I'll drop the struct and use pairs of marker and verdict. A trailing `/` means "make this a folder", which replaces the `folder` flag and keeps the Syncthing-folder and Dropbox-settings-folder cases readable at a glance. I'll shorten `home` to `h` so the paths line up, and name the ini path once. If the path ends in `/`, mkpath makes it, and that also makes the parents. Otherwise I make `h/a/b` and write the file. One case needs checking. For `h/.dropbox/`, only `h/.dropbox` is made, not `h/a/b`. That is fine only if SyncToolMarkerAbove walks the path string and does not need the settings file or its folder to exist, which is probably so but worth confirming. Because folder markers end in `/`, the home-bounded expectation must compare against QDir::cleanPath of the path and not the raw string.

For the outside-home check I'll only assert whether something is found, not which path. The rule becomes: nothing is found exactly when the case is not found under home and the marker does not start with `.`. Only the above-home `.stfolder` starts with `.`, so that covers it without a string comparison. `marker` is a `const char*`, so `marker[0] != '.'` compares a char. This is weaker than before: it no longer checks which marker is named outside home. I accept that because the home-bounded check already pins the exact path for every found case. SCOPED_TRACE goes, and the marker is streamed onto the first expectation instead.

Nothing else in this file has to change, and SyncToolMarkerAbove itself stays as it is. Alongside this, the settings command stops noticing a newly made settings file inside a synced folder. Coverage of the notice moves to a start-up test, where an existing settings file next to `.stfolder` is named with its marker. Other table-driven tests nearby are also being flattened into plain sequences.

The test should still pin down a few things. Syncthing's marker counts both as a folder and as a file. The Nextcloud/ownCloud logs and the `.sync_`/`._sync_` databases count. A `.dropbox` file counts below home, but a `.dropbox` folder in home itself does not. A marker above home is ignored when bounded but found when walking to the root. Markers below the settings folder and names without the leading dot are never found.